The chat history is being recorded to a store, but nothing lets a user read it back. There is no way to search past lines, see what was said around a hit, copy lines out, or remove a member's lines or the whole history. A user should be able to open a "History" window from the menu or with Ctrl+Shift+F from anywhere in the main window, and also from the user list's and squelch list's menus for a given member. In that window they should be able to search by text, member and kind, and read the surrounding lines. Deleting a member's lines or all lines must ask for confirmation first, because nothing else gets the history back.

Today the main window starts a history store, hands it the Advanced tab's limits through applyHistorySettings, and writes held and incoming lines into it. The existing tests check what gets kept: hidden lines are marked, held lines are kept once, nothing is kept while the setting is off, and faults are written to the transcript. All of that is write-only. No part of the interface reads the store back, so the recorded lines are of no use to anyone.

I plan a separate history window owned by the main window and created lazily on first open. It will be reachable four ways: a "History" menu item, a window-context Ctrl+Shift+F action, and a "History..." entry on both userMenu and brxMenu. Every route goes through one openHistoryFor(member). An empty member means no member filter. That function starts the store first, because the setting may have been switched on only a moment ago. It also flushes the store before searching, so lines written a moment ago are found too. I considered a modal dialog or a tab in the main window, but a non-modal window holding a paging model (newest first, fetching more as it scrolls) leaves chat usable and keeps large histories cheap to load.

The search box feeds the store's text index, and that brings edge cases. An unbalanced quote is a query the index cannot parse. It must empty the results and show "The search cannot be read: " followed by the reason, rendered as plain text so nothing in the message is read as markup. A later valid search must hide that label again. The member filter should match without regard to case, so "BOB" finds bob. Picking a kind that has no lines should give an empty table, not an error. Enter on a row shows about twenty lines of context around it in a plain text view, with the hit marked by a leading "> ". Ctrl+C copies the selected lines in the same "[date] <member> text" form. Escape closes the window.

Deleting needs care. "Forget" removes every line from and to the filtered member, and "Clear" removes the whole history. Both go through the confirm dialog. A declined answer must leave the lines where they are. After a deletion the view must reload. The status line reports how many lines were deleted, and after Clear the store's lineCount should be zero.

Beyond the window itself, the main window's header needs the new public hooks: historyWindow(), HistoryClick, openHistoryFor, and the action pointers. The tests use these to reach into the window. createMenus needs the menu item, and it reuses the journal icon for now. The user-list entry decodes the selected name with TText::decode, and the squelch-list entry uses the item's text. Which of these paths the window's own member field actually receives still needs a check.

The tests build a shown, active main window on a channel with 150 timed lines from bob plus one each from carol and dave, then open the window with the shortcut. They should pin down several behaviours. The first page holds 100 rows with more still to fetch, and fetching until done reaches 150, ending at "bob line 0". The free-text, phrase and broken-quote searches return the expected rows and the expected error state. The kind filter empties the table. The context is exactly 21 lines centred on the hit. The clipboard text starts with the date stamp. Both deletions use the exact question texts, and Forget honours a declined answer. Opening from either list's menu fills the member field and shows only that member's line.